Warning and information boxes do not reliably fit on the screen. A long note, several long paragraphs joined by line breaks, or a message carrying a deep file path can produce a box wider than the display, or a label that cuts off part of its text. That matters because these boxes often hold the only explanation of what went wrong, and on a small screen the user cannot read it at all. Every box should stay well inside its screen, break long lines at blanks and long words such as paths inside, and keep every letter visible.

Today `boxText` takes a text, the label's `QFontMetrics` and a width (900 in the existing test) and returns a text plus a format. Text with line breaks becomes rich text: a `white-space:pre` paragraph with escaped content, with `\r\n`, `\n\r` and `\r` each counted as one break. A single long line stays plain text and is left to the box's own wrapping. The weakness is that `pre` does not wrap at all, and plain-text wrapping only breaks at blanks. A paragraph of a few hundred characters after a break, or a path with no blanks, can therefore force the label, and with it the box, wider than the screen, or leave text clipped where the label's size hint and its real geometry disagree.

I am changing `boxText` to take the label's `QFont` instead of its metrics. Measuring against a fixed pixel width through `QFontMetrics` cannot match what the label's own text layout does once it is given a font, a width and rich text. With the font, the helper can probably lay the text out much as the label will, and choose breaks that hold up. I do not want a fixed character count or a hard-coded pixel width, because the fitting has to respect the real screen the box sits on. The box should lay itself out narrower than that screen, so a wide monitor does not produce an absurdly long line and a small one does not overflow. The call sites of `boxText` and the message-box creation code still need a look, to pass the font and to tie the limit to the owner's screen.

The edge cases are the texts in the new test. There is one long German note, the same note doubled across an empty line, and a short line between long ones. There is a path of repeated segments inside a sentence, and the same path set off by bare `\r` breaks. The path is the hard case. It has no blanks, so it must be broken inside the word, and nothing may be dropped or turned into an ellipsis. Escaping must stay intact. The existing check that `a\r<b>` becomes `&lt;b&gt;` inside the pre paragraph stays as it is. I also change the plain-text case to `"Wort "` repeated 300 times, because a line with blanks is what the box can really wrap on its own. A 300-character run of `x` is exactly the kind of unbroken word that now needs handling.

The test shows an owner widget on each screen from `QGuiApplication::screens()` and opens a box for each text via `createMessageBox` with an OK button. For each box it checks that the frame width is at most four fifths of the available screen width, and that the `qt_msgbox_label` is at least as wide as its `minimumSizeHint`. The label's `heightForWidth` at its own width must fit its height, and its right edge must lie inside the box. Finally, the label's text with all whitespace removed, compared against the escaped source, must still contain every word.

Each failure message names the screen and the start of the text, so a failure on one screen or one text is easy to find. Under CTest the test has a screen wider than 1024 pixels, beside a small one, so both the wide and the narrow paths are exercised.